The query benchmarks report each query's peak resident memory over the profile it reads: `peak_bytes` and `peak_B_per_sample`. They do not report how much the profile itself holds. Without that figure, nobody can judge the memory of a whole run, meaning the profile plus one query, or see how the two compare across profile forms and sizes. Each query benchmark should also report the profile's own size.

Today `register_query` fills its counters from `query_peak_bytes`, which is measured once in a fresh process and gives only what one query adds at its peak. The file already has `record_bytes`, which sums the bytes a profile's records own. I want a third counter, `profile_bytes`, next to the peak ones, so a reader can add the two. There is a cost: building the profile through `profile_for<Profile>(samples)` and walking it for every registered query case would repeat the same work for every query of one form and size. So I add a helper templated on `Profile`. It keeps a static map from sample count to bytes and counts each profile only once. Since the map is static per template instantiation, forms stay apart.

The helper has to be declared above `register_query`, because its definition sits after `record_bytes`. I should check that `<map>` is already included. It is probably worth doing, because the refiner's storage in another file is being narrowed at the same time. A test should check that the counter equals `record_bytes` of the same profile and stays the same across the query cases of one size.